Dragging a zoomed-out picture in the zoom view is sluggish because every repaint during the drag uses smooth scaling. Panning should feel responsive while the mouse moves, and the picture should still look smooth once the drag ends.

Right now paintEvent turns on SmoothPixmapTransform whenever FScale is below 1. Scaled down that way, smoothing reads many picture pixels for each pixel on screen, and a drag repaints constantly, so the cost adds up and panning lags. The view already tracks FDragging, and the mouse handlers keep it current. So I can simply leave smoothing off while FDragging is true. During a drag the picture then draws with nearest-pixel sampling, which is cheap and good enough while it is moving. I would rather do this than lower quality some other way, because the effect lasts only as long as the drag.

There is a catch. When the button comes up, mouseReleaseEvent clears FDragging and resets the cursor, but nothing repaints the view. The last frame from the drag would stay unsmoothed. So that handler also has to call update(), which repaints the view with smoothing back on. At FScale of 1 or more nothing changes, since smoothing was already off. A test should check that the render hint is off while dragging at a scale below 1, and that a repaint is scheduled after a left-button release.